Placing, connecting or restyling terminals on the host canvas is slower than it needs to be. Each time a terminal's dot changes size or pen, its bounds are worked out again from the stroked outline, and a terminal that is placed, connected or restyled pays for that twice. Building a chain of resistors spends a large share of its time on this. Terminal dots should cost far less to lay out. Their reported bounds must stay exactly those of an ordinary ellipse with the same size and pen, in every look: dangling, connected and highlighted.

HostTerminalItem is a QGraphicsEllipseItem whose look changes through the private apply(). Being dangling, connected or highlighted picks among a few radii and pens. Each setRect or setPen makes the base class stroke the ellipse's outline again to compute its bounding rect. Since apply() changes both, every placement or connection strokes twice. Yet a dot only ever takes one of a handful of looks, so the same few bounds are recomputed over and over.

I will override boundingRect() to look up the current look in a small static table keyed on rect, pen, start angle and span angle. On a miss, I build a throwaway ellipse with those settings, ask it for its bounds and store the result. This keeps the answer exactly the base class's own, with no hand-rolled formula that could drift on pen width or join style. I cap the table at 16 entries, so an unusual look still gets correct bounds uncached and memory stays bounded. I am not caching per item, because the costly part is the stroke itself, and looks are shared across every terminal.

The declaration in the header needs the override. The test should pin down that the bounds equal a plain QGraphicsEllipseItem's in each combination of dangling, connected and highlighted. That includes the odd case of dangling while highlighted. It should also check that sceneBoundingRect agrees, since a stale cache would show up there. After the highlight is cleared and the terminal disconnected, the bounds should return to their starting value. Checking isDangling and isHighlighted confirms that each row really reached the look it names.